Deep derivations already run without the machine stack, but the frame stack still grows by one frame per generation, even when a frame has nothing left to do after expanding its last symbol. A system with a self-continuing rule such as C=[&A]C therefore keeps a frame for every generation of the chain. When a successor replaces a frame's final symbol, it should be interpreted without keeping that finished frame. The walked points, the turtle state after "]" and the reported maximum depth must stay exactly as they are now.

Today ExpandString handles a symbol with a successor in one of two ways. If the frame is of the last generation and growth is off, it calls InterpretLeaves. Otherwise it copies frame->state and calls Enter, which pushes a new frame with runs - 1 repeats. The parent frame stays on m_frames until its own text and repeats are done. Enter computes the level as m_frames.size() - 1, and InterpretLeaves uses m_frames.size(), so the stack height is treated as the generation depth. When the expanded symbol is the parent's last character and the parent has no repeats left, the parent holds nothing that is needed later. It still stays on the stack, and a chain like C=[&A]C piles up one idle frame per generation.

My plan is to reuse the frame in that case. If runs == 1, frame->position == frame->length, frame->repeatsLeft == 0 and growth is not active, I point the frame's text and length at the successor and set its symbol. Then I raise its level and call Begin on it, so it starts from the frame's current state, as a newly pushed frame would. Requiring runs == 1 matters: with more runs, the later runs must restart from the parent state, and a reused frame has lost that state. I keep growth mode out. Growth tracks open branches per frame and uses a different walk, so reusing frames there needs its own check. The last-generation path stays first, because InterpretLeaves does not push a frame at all.

Once frames are reused, the stack height no longer equals the generation, so each frame needs its own level. Enter sets the level to the parent's level plus one, or 0 for the axiom. The reuse path increments the frame's level. InterpretLeaves receives frame->level + 1 as an explicit argument instead of using the stack height. The maxDepth update appears in several places, so I move it into one small NoteLevel helper. The Frame struct and the header declarations must change to match. Restart and the "]" handling should still work, because a reused frame looks just like a fresh one. I still need to confirm that nothing else reads m_frames.size() as a depth.

The test should draw the same systems twice. In the second version, a meaningless symbol such as Q follows each rule's last symbol, so that symbol is no longer last and the old path runs. The test then checks that the projected points are identical and that both runs report maxDepth equal to the generation count. Rules like A=F[+A]-B, B=/F2A and C=[&A]C cover a reused frame after a bracket closes, a chain between two rules, and the self-recursive tail.